Several source and test files have lines that run past the project's column limit or are aligned by hand, so they do not match what the formatter produces. Those files should be brought into formatter-conforming layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the MPR window test, the expected plugin keyword vector (OVERLAY, OVERINFO, MPRCROSS, ORIENT, WW, ZOOM, PAN, GRAPHICS, VALUE, LOC, RULER) is wrapped with its continuation aligned to an opening brace deep in the line. That is not how the formatter would lay out the EXPECT_EQ call. The same kind of drift appears elsewhere: the 3D window test's expected names and class predicates are aligned by hand, there are long face-corner tables, EXPECT_EQ calls with long streamed messages, lambdas in the volume test cases, and EnablePlugin and range-for loops over initializer lists in the visual window code. All of these exceed or misuse the column width.

I will reformat only. I will break the arguments after `Keywords(plugins),` and re-pack the vector literal under the second argument, and make the matching wrap in the other files. Tokens, ordering and values stay identical. The keyword list and the GetPluginAt(1) and GetPluginAt(2) checks keep asserting the same plugins, so nothing new needs testing. The existing suite should still pass unchanged, and a formatting check over these files should come back clean.